Loading a large map takes longer than it should: each layer's values are read in big runs, and those runs do not stay in the processor's cache long enough to be turned into grid handles and kinds. Loading should get faster while every cell of every map shape still arrives correctly.

Today the loader reads each layer in runs of 2^18 cells. MapFileReadRows scatters whole rows straight into the grid rows, and the handles and kinds are then worked out there. The three layers' runs together are too large for the cache, so each value probably crosses main memory more than once. I am moving to pieces of 65536 cells a layer, read with a flat MapFileReadCells into a buffer that stays cached until the conversion pass. A piece no longer lines up with rows, so the fill has to carry a row and column position across piece boundaries.

The test shapes were chosen for row-sized runs, so they need to follow the new boundary. {20000, 2} is now 40000 cells, which fits in one piece, so I replace it with {40000, 2}, whose first piece ends inside the second row. {600, 500} also has pieces that end inside a row, plus a shorter last piece. I add {4096, 33}, whose pieces end exactly at a row's end and which also has a short last piece. I add {65536, 2}, where a row is exactly one piece long. {262145, 2} still has rows longer than a piece. The small shapes stay, to cover a layer that fits in one piece. The test still checks every cell against the pattern.